Every place that makes a cancellable ODBC driver call repeats the same awkward pattern: declare a result, open a block, create a scoped guard, call the driver, close the block, then check. This is noisy and easy to get subtly wrong. Cancellable driver calls should be a single expression that yields the driver's return code, with cancellation behaving as it does today.

Today TServerCall::TCancelTarget is an RAII guard. Under cancelMutex_, its constructor throws EDatabaseError(cancelledMessage) if a cancel was already requested, and records the statement as cancelTarget_ when driverCancels_ is set. Its destructor clears the target. Callers such as executeDirect, runRemainingResults, readCatalog and executeWithValues all pre-declare a SQLRETURN and wrap the driver call in an inner scope just so the guard dies before statement.check runs. I want a member that takes the handle and the driver call as a std::function, sets the target, runs the call, clears the target and returns the code. Each call site then loses its inner scope, and readCatalog and executeWithValues pass the call as one expression straight to check.

Setting and clearing the target share most of their logic, so I fold both into a private setCancelTarget. The cancel-requested check only applies when a real handle is set, so clearing never throws. It assigns the handle only when driverCancels_ is true and otherwise assigns SQL_NULL_HSTMT. The header drops TCancelTarget and declares the new member and helper, and every call site switches over. Tests should pin down three things: a call started after a cancel request raises the cancelled error without reaching the driver; a cancel during the call reaches SQLCancel on that handle when the driver allows it; and the target is empty again once the call returns.